Labels on the page that receive more text than their fixed box can hold just drop the overflowing lines at the bottom. Nothing tells the reader that text is missing, and there is no way to read the rest. When a text is cut, the last line that shows should end in "…". The whole text should then appear as a tooltip when the pointer rests on the label, as plain text so any markup shows as typed. Text that fits must look exactly as it does now. Code outside the label, such as the settings pages, also needs a way to check whether a given text will fit a given label design. Separately, the window icon only comes in 16, 32 and 48 pixels, which is too small for taskbars and switchers.

Today WrappingLabel::paintEvent takes lines() and keeps only the first visibleLineCount() of them. visibleLineCount() counts the first line always, then every further line that fits whole in contentsRect().height(). Everything below is silently discarded. I want the cut to be visible. I'll add drawnLines(), which delegates to a shownLines() helper beside breakLines() in the line-break code. That helper shortens the last visible line by whole grapheme clusters until it fits with "…" appended. I'm not reusing QFontMetrics::elidedText, because it works on a single line and knows nothing about our Japanese line-start rules or clusters. showsWholeText() comes from a matching fitsInLines() helper, so the ellipsis and the tooltip can never disagree.

For the tooltip I'll override event() and handle QEvent::ToolTip myself. I compute wholeTextTip() at the moment the pointer rests, so it follows the current text and box. An empty tip hides any showing tooltip, and the event is consumed either way. The text goes through Qt::convertFromPlainText, so markup can't be interpreted. I'll also expose a free fitsInLabel(design, text) that measures with designFont and design.box.pixels(). That needs the line-count arithmetic pulled out of visibleLineCount() into a shared linesInHeight(font, height) helper.

Edge cases need care. An empty text draws nothing. A box too narrow for even one cluster should show just "…". The ellipsis must never sit after half a cluster, for example a base character with a combining mark. A text with explicit line feeds that runs out of lines puts the ellipsis on the last visible line. Tests should pin shownLines and fitsInLines on these cases and check that the two stay consistent. They should also cover cluster-safe breaking and confirm that text which fits still paints identically to a plain QLabel. programIcon's comment and size list also change: 16 px stays a size-specific drawing, with 32 through 256 available as larger sizes.